The only way to reproduce the race where a log grows again between the document's look at its size and its read is to time it by chance, so it can't be tested reliably. The benchmark also can't tell how many file bytes the app read for each byte a writer appended. The comment on the stat also still calls it cheap enough for the UI thread, which is wrong when a mount stops answering. I want a deterministic way to provoke that race in a test, and a count of the bytes read from shown files.

Today RegularFile::inspect goes straight to its stat, and read() fills its buffer with nothing recording how much it took. A test can't step in between a look's stat and the read that follows it. I'll add a process-wide hook, stored in a std::atomic function pointer. inspect loads it and calls it with the path before doing anything else, so it runs on whichever thread makes the stat, probably a DiskLook worker. With no hook set, inspect does exactly what it does now. A plain function pointer is enough: the test keeps its state in statics, and an atomic store and load mean no lock.

For the count, read() adds each chunk's byte count to a relaxed atomic total. Order doesn't matter for a counter the benchmark reads before and after. The test arms the hook once for its path. It appends during the look, then checks that the next refresh reads less than 1 MiB according to /proc/self/io, instead of reading the whole 8 MiB file again. A scope guard clears the hook. I'll also fix the header comment about the UI thread.